The terminal mishandles two kinds of common host output. Three-character escape sequences such as character-set selection (ESC(B, ESC)0, ESC%G and the like) end after the second character, so the final character shows up on screen as stray text. Parameters that are left empty, as in ESC[;7m or ESC[1;;7m, are also misread. Hosts often send ESC[;7m to mean "reset, then reverse", but the terminal does not see an empty parameter of its own there. All such sequences should leave no trace on screen, and empty parameters should count and read as the VT100 default.

Today, DetectShort treats '#' and 'O' as the only characters that wait for another, and after '#' only "#8" is recognised. Any other single character after ESC that is not in its switch returns ecUnknown at once. So ESC( ends the sequence, and the following 'B' is printed as text. The parameter problem comes from how the parser stores an empty parameter: it puts it as a ";" in front of the next one. ";7" is an empty one followed by 7, and ";" alone is two empty ones. GetParam runs ParseInt on ";7", which fails, so the value becomes 1. The empty parameter disappears, and the 7 is lost as well.

For the short sequences, I treat any character from space to '/' as an intermediate. If Data starts with one, the sequence stays ecIncomplete as long as its last character is still an intermediate, so several can pile up, as in ESC(#B. The first character outside that range is the final one. Only "#8" maps to ecAlignmentTest; everything else becomes ecUnknown. This check replaces the single '#' case. The 'O' handling stays as it is.

For parameters, I would rather not change how the parser stores them, because other code probably still reads that format through GetParam. Instead I add a static reader that turns the list into the values a VT100 host means. A leading ';' yields one empty value, and then the rest is read. Empty text becomes a default that the caller passes in, and text that is not an integer reads as 1, as GetParam does. A null list gives an empty vector. The caller picks the default: attributes need 0, so that ESC[;7m resets and reverses, and cursor moves need 1. Those callers and the header have to change too.

Tests should pin down cases like ";m" giving two empties, "5;;;7", "?;3=" giving {1,1}, and each intermediate sequence coming out as ecUnknown with nothing printed.